Writing a multi-sector region to the storage image is slow. For every chunk it writes, it re-reads and re-sums every physical sector to rebuild the sector map and pick the next generation. Region writes should scan the sectors once, and the stored result must stay exactly the same.

Today `WriteRegion` calls `BuildSectorMap()` up front and then calls it again after every successful `WriteSector`. `BuildSectorMap` opens each physical sector and checks `IsValid()`, and the summing behind that check is the expensive part. `NextGeneration(physical)` probably walks the sectors as well. So an N-chunk write pays for several full scans per chunk. I will survey the sectors once into a per-physical array of optional ages (generation plus logical, with -1 when the sector is invalid). I will derive the map from that survey with a pure function and update the survey in place as each sector is written. Caching only the `SectorMap` would not be enough. It drops the generations that tie-breaking and `NextGeneration` rely on, and it drops the invalid-but-present sectors.

`WriteSector` keeps its signature and simply surveys for itself. `BuildSectorMap` should become survey-then-map. The write path and `NextGeneration` must update the survey entry of the sector they write, or the next chunk sees a stale map. I still need to check how generation wrap fits in. Tests should pin down three things. After a region write, the map equals a fresh `BuildSectorMap()`. Ties still keep the lower physical sector. Unchanged chunks are still skipped.